Some Blowfish tests pin details that nobody relies on. Two of them fix how `SetKey` treats a repeated key and an empty key, down to the contents of the key buffer. Another spot-checks the first words of the initial P and S tables, which a broader table test already covers. These checks make harmless changes to key handling fail the suite. Only behaviour that matters should stay pinned.

Today `SameKeyAgainSchedulesNothing` asserts that calling `SetKey` with the text already set leaves `keyBuffer()` untouched and gives the same ciphertext. `EmptyKeyKeepsTheStateButForgetsTheKeyText` asserts three things. An empty key clears `key()` but keeps the buffer. Setting the old key again then folds it a second time, so the buffer differs. These tests describe short-cut paths inside `SetKey` rather than anything a caller depends on. Rewriting them would only re-pin the same short-cuts, so I drop them. I keep `NewKeyOnAUsedObjectFoldsOntoTheOldKeyBuffer` and the out-of-range `Cipher` test as they are.

In the table tests, `FirstWordsAreByteReversedPi` checks just `blowfishInitialP[0]` and `blowfishInitialS[0][0]`. The comment on `PublishedBlowfishFromOurTablesMatchesOpenSsl` says every initial S word is read during its schedules, so a wrong S word already shows up there. The P words are probably caught the same way, since scheduling goes through them, but I should confirm that before relying on it. After the removals I need to check that helpers such as `encryptString` and the `keyBuffer()` accessor are still used somewhere. If not, they may trigger unused warnings and need a look.